When the program cannot open its Firebird database because the account is not allowed to use the database file itself, the user sees only a bare line such as "no access". The message should name the file with its owner, group and mode, and give an administrator command that lets the account open it. The lock-folder remedy should also clear the way to the database file, so that applying the advice actually lets the program start.

Today, on an I/O failure with EPERM, connectFailureReason asks databaseFolderProblem whether a folder on the path blocks the account. If no folder is to blame, it falls back to "Auf die Datenbankdatei besteht kein Zugriff." A file the account can read but not write is worse off: the engine opens it read-only, refuses it with isc_no_priv and "read-write", and the user gets no explanation at all. lockFolderProblem gives a remedy for the lock folder, but the database file may stay out of reach even after that remedy is applied. I am adding databaseFileProblem(path) next to databaseFolderProblem. I am also giving lockFolderProblem an optional databasePath, defaulting to empty so existing callers still compile, so its remedy can include the database file.

describeOwnership currently reads QFileInfo permissions, and those lose the setgid, setuid and sticky bits. The remedies will probably rely on setgid folders, such as 02770 for group firebird, so showing the mode that way would mislead. I will build the text from stat myself with a public modeText that shows the special bits as ls -l does, lower case when the execute bit is also set. A test should pin down cases like 02770 → "rwxrws---", 02760 → "rwxrwS---", 01776 → "rwxrwxrwT" and 03750 → "rwxr-s--T". The remedies are written as "(sudo … und sudo …)" commands that work as given.